The profile file class keeps its "ignored" message and its reason for ignoring a file as two separate strings that must be kept in step. It also tracks where a bad file was moved aside. The message should always match the reason, and the unneeded kept-aside tracking should go.

Right now Ignore stores the reason in m_strLoadReason and also builds m_strLoadMessage as the path plus ": ignored: " plus the reason. Save then has to clear both. Any future path that sets or clears one and forgets the other leaves them out of step. I'll keep only the reason and have GetLoadMessage build the text on demand, returning an empty string when the reason is empty. That means it returns a value instead of a const reference. I still need to look at the callers: one that keeps a pointer or reference past the call would now dangle, although binding to a const reference stays fine. One edge case is Ignore called with an empty reason, which would now give an empty message, so I'll check what callers pass.

GetKeptAsidePath and m_strKeptAside exist only to report the ".bad" or ".bad.N" name chosen in MoveBadFileAside. Save clears the field and the rename sets it. I expect no caller needs this, but I'll confirm before removing the accessor, the field and those assignments. MoveBadFileAside keeps the rest of its logic: it still sets kMissing on success or ENOENT, and it still doesn't clear the reason, as before. Tests should cover three things: the message text after Ignore, an empty message after a successful Save, and an empty message for a file that loads cleanly.